File > New in the main editor window either does not work or is not hooked up. It should show the new-image dialog and, once confirmed, swap the open picture for a blank canvas sized from the dialog (640×480 with the defaults). The new picture should have no file name and count as modified, so that Save asks where to save it, as Save As does.

The main form already manages the open document: CurrentFileName, ModifiedState, the ImgView bitmap, and UpdateCommandEnabling, which drives items like N3 and Save1. What it lacks is a working New command that uses the new-image dialog. I want mnFileNewClick to show the form's NewImageForm modally. On mrOk it should build a bitmap at the width and height the dialog reports and put that bitmap in ImgView in place of the current picture. It then needs to clear the current file name, set ModifiedState to msChanged, and refresh command enabling. The dialog needs its own header in the test, and the form probably holds it as a settable member so the test can attach a real TNewImageForm. Taking the size from the dialog, rather than hard-coding it, keeps File > New tied to what the user entered.

The edge cases are an existing open file and the empty name afterwards. Once the name is cleared, Save1Click has to fall back to asking for a file name, and I still need to confirm it does. The test opens an 8×8 picture and scripts one mrOk answer. It then checks that exactly one modal-form request happens and that the canvas is 640×480. It also checks that the file name is empty, N3 is enabled and the state is msChanged. Finally, with no answers scripted, Save1Click should return false after exactly one save-file request.